Walking an SNMP table with one GETNEXT per row stops for good as soon as the answer's columns disagree. That happens when one column has moved to another row, when one column has left the table, or when indexes differ in length. Real tables are often sparse, so every row after the first gap is silently lost. The walk should read sparse tables whole. A row that lacks a column should be listed with that cell empty, and no row should carry a value that belongs to another row. The walk should end only when there is truly nothing more in the table.

Today a table walk treats any answer that is not a clean next row as the end of the table. The end-case test lists what counts as that. It includes a binding that left its column while the other stayed. It includes columns that name different rows, such as row 3's port next to row 4's map. It includes an index of another length, where map names 3.1 while port names 3. Each of these ends the walk after the second request. For a sparse table that is wrong. GETNEXT on a column that lacks the current row simply returns that column's next instance, so columns run ahead of one another. That is normal behaviour, not a sign that the agent went astray.

The rule I want is this. In each answer, the row is the smallest index any column reached. A column whose binding names that index gives its value. A column that is ahead, or has already left its column, gives an empty cell, which the tests read as a null value. The next request then asks every column again from that row's index, not from where each column happened to land. Otherwise a column that is ahead would skip its own value when the row it jumped to comes up. An alternative would be to remember each column's own cursor and reuse the value it already fetched. But re-asking from the row's index keeps every request aligned, and it makes the request sequence easy to check. The cost is one request per row plus one to see the end.

Some cases still have to end the walk. When every column has left its column, the table is finished. A binding that lies before what was asked also ends it. The test uses port 9 returned in the map slot, which sits before map 2. I am replacing the old "binding left its column" case with "every column left", and adding "a binding before what was asked". Same OID, going backwards, one column going backwards, the column itself, an error status, a missing binding and no answer all still end the walk, with two requests sent. The misaligned and longer-index cases leave that list, because they are now ordinary rows.

Indexes of different lengths need care. Ordering has to be by OID, so 1 comes before 1.1 and 1.1 before 2. A column holding 1.1 is then ahead of the row 1, not equal to it. Where this ordering lives in the walker still needs a look, and I will probably compare the column suffixes as OIDs.

For the scripted test, I will feed answers where the map column sits at 4 while ports move through 2, 3 and 5. The expected rows are 1 with both values, 2 and 3 with an empty map, 4 with an empty port, and 5 with both. The final answer has every column out of the table. I also want to assert where each request asked from: first the bare columns, then indexes 1 through 5, always the same index for both columns. To show rows as text I need a helper. It gives the index followed by each cell's value, "-" for an empty cell, and "mixed" whenever a binding does not name its column's instance at that row. That way a mixed row cannot pass unnoticed.

Against the in-memory agent, a table-driven test should cover three-column sparse tables. The cases are one row missing its last column, a row without its first column, a column that ends early, an empty column, columns that share no row, and indexes of different lengths. Each case puts another object after the table. The test checks the rows, that the walk did not overrun, and that the agent saw exactly one more request than there were rows.